The logging header now lives under core/ rather than application/, so the loaders, the shared part-parameter code and the fault-matrix tests still including "application/Logger.h" need to pick it up from its new home, "core/Logger.h". While these files are being touched, they should also match the project's current formatting rules (include order, line length, how short functions and case labels are laid out), so a formatting check passes cleanly. Nothing about how meshes, images or parameters load should change; the fault-injection results must stay exactly as they are.

The RAW mesh loader includes "application/Logger.h", and so do the PNG loader, the part-parameter code and the fault-matrix test. With the logger now under core, those paths have to become "core/Logger.h". Other users of the old path probably exist too, and they need a search of their own rather than any assumption that these are the only ones. The two loaders already include "core/OutOfMemory.h" for guardAllocations, so the logger joining it under core fits.

Once the path changes, the include block is out of order. In this loader, "loaders/gzstream.h" sits between the logger and "core/OutOfMemory.h". I'd sort the project includes alphabetically, which puts both core headers first and gzstream after them, and do the same in the PNG loader and the part-parameter file. In the fault-matrix test, the blank line between gtest and sys/stat.h goes away, which is what the formatter's grouping produces there. I'd let the formatter decide the layout instead of arranging includes by hand, so the next run doesn't undo my choices.

The rest is pure reformatting to the current style, and it is the larger part by volume. A few lines now run past the column limit and have to wrap: the readBlock check that returns truncated("index data"), the writeFormatted call for an invalid index-bin, and the withMeshStream lambda in loadMesh. In loadSoftwareMesh, guardAllocations no longer fits its name and default value on one line with the lambda, so the whole body shifts one level of indent. That makes the block look rewritten when it isn't. The steps stay in the same order: read through withMeshStream, copy the stride, vertex count, slots and vertices, widen 16- or 32-bit indices, then build a triangle from each run of three indices in bins whose primitiveType is 4, each with its normal and plane distance. I'll check that closely, because a stray edit hidden in a re-indent is easy to miss. In other files, the same rules split single-line function bodies, such as the replaced operator new and delete forms and liveAllocations, and single-line case labels in judge.

I could keep a forwarding header at the old path to avoid touching every includer. I'd rather not: it leaves two names for one header, and the formatting pass touches these files anyway, so updating the includes directly costs little.

A few things could go wrong. Moving gzstream after the core headers is only harmless if neither core header relies on something gzstream declares. That seems unlikely, but the build will show it. The wrapped writeFormatted call must keep its arguments in the same order, b, firstIndex, indexCount, minIndex, maxIndex, primitiveType, to match its six %u specifiers. The part-parameter file also moved and now includes itself as "shared/PartParameters.h", so its build target's include paths need a look.

For tests, the clearest check is that nothing behaves differently. The project should build against the new header path, and the fault matrix should give the same verdict for every format under truncation, bit flips and failed allocations, since the loaders' logic is unchanged. A formatter check over these files should report no differences. A stale include of the old logger path anywhere else would fail at compile time, which makes a full build the real test of the move.